When a user pastes text that holds U+FFFF or U+FFFE (some editors and copy sources leave these noncharacters in), sending it to the lawyer goes wrong. XML 1.0 forbids these characters, so the stanza the app writes is not well formed. The server then closes the stream, and the messages queued behind it are caught up in the reconnect. The wanted outcome is that each pasted text reaches the lawyer exactly once and exactly as written. The stream the sign-in opened must stay up, and the next message must go out at once and show as delivered.

At present the stanza writer's escape routine looks at each byte only for the five markup characters and carriage returns. Everything else passes through unchanged. The UTF-8 for U+FFFF (EF BF BF) and U+FFFE (EF BF BE) therefore goes out raw inside the message body. So does the JSON payload: its dump uses nlohmann's replace handler, which only repairs invalid UTF-8 and does not touch valid noncharacters. A strict XML server treats the stanza as not well formed and ends the stream. That is the failure a user sees when pasting such text.

There are two layers to fix. First, the stanza writer must never emit text XML refuses. Every forbidden character becomes U+FFFD, and so does each C0 control other than tab, line feed and carriage return, and each byte that is not valid UTF-8. This means decoding sequences properly and rejecting overlongs, surrogates and anything past U+10FFFF, not just matching two patterns. Second, replacement alone would change what the lawyer reads. The JSON payload, which carries the real text, has to escape the two noncharacters in its own grammar as \ufffe and \uffff before the XML layer sees it. Then the peer's JSON parser restores them exactly. I prefer this to stripping the characters at input time, which would alter what the user wrote. I also prefer it to relying on the server accepting them, which it does not.

On edge cases: the post-pass over the dumped JSON can match EF BF BE/BF byte-wise safely. After the replace handler the output is valid UTF-8, so those bytes can only start those two characters. They also appear only inside strings, because JSON structure is ASCII. A fast path skips the copy when no EF BF occurs at all. In the XML escape, an invalid lead or truncated sequence advances one byte and emits one U+FFFD per byte. A whole forbidden character emits a single U+FFFD. The header comment on toXML() should state the always-well-formed guarantee.

The message-id test also changes shape, to creation time in hex or the last id plus one. I'll probably need to adjust it because several messages go out within one virtual millisecond here. Its hard-coded expected value should give way to computing the id from the clock.

The integration test against the outside server must pin down several things. It pastes one text with U+FFFF, one with U+FFFE, then a plain follow-up. The lawyer must receive each exactly once with identical text. A relay counting connections must see exactly one, which proves the stream was never torn down and reopened. The follow-up must arrive promptly. Every message the demo user sent in the group conversation must end in the Delivered state.